The end-to-end tests each declare their own copies of the fixed loopback ports for the local deployment: remote configuration (18443), panel (18444), update server (18447) and the two reachability probes (18448, 18449). The same numbers are repeated across the connection, fault-injection, GNOME proxy, update and recovery suites. If one copy drifts from the others, or from where the client under test expects these services, a suite quietly binds the wrong port and fails in confusing ways. I want one shared definition of these ports that every end-to-end suite uses, so a port changes in one place only.

Right now this connection test file opens with its own file-local constexpr values: kConfigPort 18443, kPanelPort 18444, kProbeAPort 18448 and kProbeBPort 18449. It uses them in the ConnectionTest fixture for probeA, probeB and the StandInPanel. It also uses them in the connect test, which counts node.connectionsTo(kProbeAPort) before and after, and in the orphan-restore test, which starts a config HttpsServer. The other suites copy the same numbers. Some write the probes as a kProbePorts array of literals, and the update suites also have kUpdatePort 18447. Nothing links these copies except the fact that they happen to match.

These are not free choices per test. They are the fixed addresses of the local deployment the client points at, so they belong beside the other shared e2e test helpers, next to kBundle and supportDir. I'll add inline constexpr kConfigPort, kPanelPort, kUpdatePort, kProbeAPort and kProbeBPort to the header that holds kBundle. I'll also add kProbePorts, defined in terms of kProbeAPort and kProbeBPort so the array and the named probes can't disagree. It needs <cstdint>. I'm deliberately not using freeLoopbackPort for these. That works for deadPort, which nothing outside the test has to find, but the client reaches these services at known ports, so they have to stay fixed. Keeping the constants in the e2e namespace, rather than in each file's anonymous namespace, keeps them clear of any local names.

In this file I'll delete the four local constants and refer to e2e::kProbeAPort, e2e::kProbeBPort, e2e::kPanelPort and e2e::kConfigPort everywhere they were used, including both connectionsTo calls, so the before and after counts still look at the same port. kNode, kDeadNode and deadPort stay where they are. The fault-injection, GNOME proxy, update, update-flow and system-proxy-recovery suites get the same treatment and drop their local copies. Any suite I miss that still declares kPanelPort or a similar constant locally would keep compiling but drift again, so I need to grep the e2e tree for 1844x literals.

The values don't change, so behaviour shouldn't change either. The check is that every suite builds against the shared constants and passes as before. In particular, the connect test should still see more node connections to the probe A port and at least one HEAD /generate_204 on probeA, which confirms the probe servers are still on the ports the client uses.